When the pre-import check runs on a folder with tempo/key analysis turned on, it already decodes every track. Then the beat-grid analyzer, or the warp guard, decodes the same tracks again from scratch. On a large batch that doubles the decode work. The grid and warp steps should reuse the audio the check has already read, and their results must match a standalone run exactly. Tempo and key must still read only the opening excerpt of each track. Today that excerpt is the first 150 s.

Right now `detect_in` decodes a fixed 150 s, either through `_decode_measuring` when loudness is wanted or through `_decode` otherwise. Tempo and key both read from that one buffer, and the sample count it returns is what `analyze_ahead` compares against half a second before it trusts the decode. The grid analyzer never sees that buffer, so it decodes the whole file again itself. I want `analyze_ahead` to take an optional whole-track callback. When the callback is given, the check decodes the full track once and passes the mono samples to it. It then trims its own copy to the 150 s excerpt, so tempo and key still read the track's start. The half-second test must use the count taken before the trim. When no callback is given, everything stays as it is.

A further callback into the grid code seems better to me than making the check own grid analysis. The flows side decides whether the audio is wanted at all. It hands it over only when the analyzer's `analysis_rate` equals the check's `SR`. With warp on and available, it goes to `assess_ahead`. With beatgrid or cues on and mastering off, it is kept through `remember_audio`, because only in that case does the grid step analyse these same files. For the warp path, `remember_analysis_of` probably needs to return its `Analysis` so the guard can reach a verdict without a second run.

Edge cases to cover: an empty decode must not call the callback, and a track shorter than 150 s must go through the trim untouched. The test uses a 160 s track, longer than the excerpt. It should show three things: the buffer handed over is about 160 s at `SR`; that buffer equals `gridan::decode_track` on the same file; and the analyzed line, with the counter part stripped off, reads the same as a plain run on a copy of the file.